ImodelPhySynthesisOptions::ReadOptionalFileLine has a wrapped condition that does not follow the layout the project's code formatter produces. I want this file, like the neighbouring sources, to match the formatter's output, so that format checks stay clean and later diffs show only real edits.

The condition in ReadOptionalFileLine guards the push_front onto m_constraintFiles. It requires that the placed constraint file has a non-empty internal name and that std::find does not already find it in the list. Right now it is broken after the && with the std::find call on its own long line, which is not how the formatter lays out such an expression. I will let the formatter's layout stand: the first operand stays on the if line and the std::find arguments are wrapped and aligned under its open parenthesis. The same kind of reflow is being applied to other sources at the same time.

I considered making the line shorter by hoisting m_constraintFiles.Get() or the find result into a local variable. That would be a real code edit rather than a pure reformat, and it would mix behaviour review into a whitespace change, so I am leaving the expression untouched. Tokens, order and short-circuiting are identical, so the duplicate check and the push_front behave exactly as before. No new test is needed. The existing tests should still pass, and a formatter run over the file should report no differences.